The small helpers for building scene files are copied in several places. These are a keyframe constructor, an "at rest" transform, a textured square, a plain material and a target camera. The example scene, the benchmark and the test support header each carry their own copy, and the copies can drift apart. I want one shared set of these helpers, offered next to the scene writer. The example scene, the tests and the benchmarks should all build scenes the same way, and the tests should keep their short names.

Today the test support header defines vkey, squareMesh, plainMaterial and addCamera as inline functions. The demo scene source and the sphere benchmark each define their own identical vectorKey in an anonymous namespace. The demo floor also sets the rest transform by hand: a single position key at the origin, a default RotationKey, and scale 1. squareMesh does the same three assignments. Nothing is wrong in behaviour. The problem is that the same literals live in several files, so a change to the rest transform or the camera ids (50 and 51) has to be made in each copy.

I'll move these into the scenefile namespace, declared in its header and defined beside writeSceneFile. I'm adding holdStill(Mesh&) as a named building block, because both squareMesh and the demo floor need exactly that transform. The default arguments move into the header declarations: material 0, empty texture names, and fov 1.5707964. The definitions can't repeat them. An alternative is to keep the helpers inline in the header, but out-of-line definitions next to the writer keep the header a plain declaration list.

Afterwards the test header only pulls the names in with using declarations, and vkey forwards to vectorKey so existing tests compile unchanged. The demo and the benchmark replace their local copies with using scenefile::vectorKey, and the floor calls holdStill. The test and benchmark targets probably need a look to confirm they link the library that defines these. The existing tests should pass untouched. A test worth adding would check that squareMesh still writes the same file image, two faces with attribute 7, and that addCamera pushes the dummy before the camera.